When a row fails because a service's answer was too big, the user always reads "超过 32 MiB", even when the request ran under a different answer limit. Exchanges that run past their overall time limit also have no sentence of their own. Each failure should name the limit that actually ended it, and a passed deadline should read as a timeout. Otherwise users are misled about why a row was abandoned.

Right now `transport_verdict` gives a fixed sentence for `Transport::answer_too_large`, with "32 MiB" written into it. Requests now carry their own answer limit, and the `Response` reports that limit back, so the sentence has to be built from `response.answer_limit`. A zero there probably means no limit was recorded, so I fall back to `web::default_answer_limit`. A small helper formats the size the way a person reads it: whole MiB first, then whole KiB, then plain bytes ("1000 字节"). This avoids odd output like "1.0 MiB" or a bare 524288. I check with `>=` before the modulus so a value that is an exact multiple but smaller than the unit does not come out as "0 MiB".

The exchange layer now has `Transport::deadline_passed`. It is only reported once the request has actually gone out; before that it is treated as a connect timeout. It needs its own case in the switch. Its reason stays "timed-out", like the stall cases, but the wording says the time limit was passed, and libcurl-style words are appended through `words_of`. Tests should pin the three size forms (1 MiB, 512 KiB, 1000 字节) across different steps. They should also pin the deadline sentence, including its appended error text, and the "timed-out" reason.